A burst of notifications (a test pushes 2000 in a loop) makes the toast popup redo its text and layout for every single message. That churns the UI and ends up showing intermediate text nobody can read. The toast should show the first few messages of a burst right away. After that, within a short period, only the newest message should be kept, and it should appear once the period ends. The last notification always has to end up on screen.

Today popMessage goes straight to the display path for every call. That path updates the label and asks the layout for a new size whenever the text changes or the popup is hidden. A burst of distinct texts therefore costs a relayout and repaint per message. I am adding a per-period cap. A single-shot m_refresh timer (RefreshMs) opens a period when the first message arrives, and up to ImmediatePerRefresh messages in that period show at once. Any message beyond that only overwrites m_pending, so the latest one wins. I keep one pending string rather than a queue because only the newest message matters for a toast, and the recent history lives in the saved list elsewhere. When the timer fires, onRefresh resets the count. If something is pending, it shows that message, counts it as the first of a new period and restarts the timer, so a continuing burst stays throttled. I use a null check on m_pending so an empty-string message still counts as pending. The old body moves into showMessage, and the header needs the new members, constants and slot declared.

The test should wait for a quiet spell and then push a large burst. It then checks that the label reads the ImmediatePerRefresh-th message straight away, that it eventually reads the last one, and that the ring tone fired only once.